The settings-table header and several config and UI sources no longer match the project's formatter output. Trailing comments in the `Setting` struct do not line up. The `kSettings` rows use a shallower indent than the formatter produces. Several function signatures and calls are wrapped at a narrower width than the project now uses. Because of this, every formatter run rewrites untouched code, and real changes get buried in whitespace noise. Bring these files in line with the formatter so a format check passes cleanly. Behaviour must not change: the table entries, their order and every value stay exactly as they are.

In the `Setting` struct, the comments on `designValue`, `min` and `max` sit at one column. The comment on `designText` sits further right, because that member's declaration with its `= {}` default is longer. The formatter aligns consecutive trailing comments to the widest line, so it wants the first three moved out to match `designText`. Nothing about the members themselves changes: same types, same order, same default.

The `kSettings` initializer is a braced list passed to `std::to_array<Setting>` inside an immediately invoked lambda. Its rows are indented two spaces past the `return`. The formatter treats these rows as continuation content of the call argument and indents them two levels deeper. I'm taking the formatter's indentation rather than hand-tuning it, since a hand-tuned indent will just be reverted by the next run. The rows keep their content as they are. For example, `raderpos` stays `RadarPosition` with 3, -1, 3, `mousesensitivity` keeps 100, 0, 1000, and the `name` row keeps 24 bytes and the "Player" text.

I considered wrapping the table in formatter-off guards to preserve a hand-chosen layout. That would leave one region that silently drifts from the rest of the codebase. The entries are uniform enough that the formatter's layout reads fine, so I prefer to let the tool own it. Hand-editing only the offending lines is also worse than running the formatter over the affected files. The same drift shows up elsewhere, and fixing one file by hand would leave the check failing.

The other files have the same cause at a wider column limit. `WriteWholeNumber`, `ReadFlag`, `ReadReal` and `WriteSixDecimalReal` are wrapped earlier than needed, in both their declarations and definitions. So are the `ReadWholeNumber` call in the `RadarPosition` branch of `LoadRow` and `TrackBarAdapter::SetValue`. The adapter tuple in `AdapterFor` breaks at a different point, and there is a stray blank line before the closing of the `config` namespace. All of these should reflow in the same pass so the whole tree is formatter-clean at once. The declarations and definitions must stay textually consistent in parameters. Reflowing changes only whitespace, so the signatures stay identical.

Edge cases are about making sure nothing but whitespace moves. In the table, I need to confirm that no row is dropped, duplicated or reordered. Order probably matters if anything indexes `kSettings` by `SettingId` position, which still needs a look. The leading-underscore `_3dsound` identifier paired with the "3dsound" key must survive untouched, and the `using enum SettingId;` line stays where it is. The trailing comments must keep their wording, since they document that `max` is a byte limit for text rows.

For verification, the build must succeed with no new warnings, and existing tests around loading and saving settings should pass unchanged. The most useful check is running the formatter in check mode over the tree and confirming it reports nothing. That pins down the actual goal: a later formatter run is a no-op. A whitespace-insensitive comparison of each touched file before and after should show no differences at all, which guards against an accidental edit to a value slipping in with the reflow.